In a long conversation in the reader, the part being read jumps when the conversation changes above it. The jump happens when a sync imports an older message, drops one or two, or adds one just before the message on screen. The reader should keep the message at the top of the screen exactly where it is, at the same offset into its row, whatever arrives or leaves above it. If that message itself goes away, the reader should keep the next message that stayed in its place. No message should ever appear twice.

Today setMessages keeps the common prefix of the old and new lists, rebuilds the rows from `same` onward, and leaves the repositioning to updateRows. updateRows picks its anchor from the scroll position alone. It calls heights_.rowAt(before.top - topPadding) and takes the offset from rowTop. By that time the row heights already describe the new list, so that index can point at a different message than the one the reader was looking at. When a message is inserted or removed above the screen, the screen keeps its pixel position but the content under it shifts by a row.

The fix is to record the anchor by message id before the list changes. In setMessages, while messages_ and heights_ still describe the old list, I find the row at the top of the visible window and how far into it the screen starts. I only do this when the list is visible, non-empty, has a scroll area, is scrolled past topPadding, and the row lies at or after `same`. Rows before `same` do not move, so the existing logic already handles them. Once indexOf_ is rebuilt, I walk forward from that old index to the first message that is still present. If it is the same message, I keep the offset; otherwise I use offset 0 so the next surviving message lands at the top. I store this as an optional id-and-offset member. updateRows prefers it when the id still resolves through indexOf_, falls back to the height lookup otherwise, and always clears it after use. That way a stale anchor cannot carry over into a later update. The header needs `<optional>` and the struct.

A test should open a long conversation and page well down past index 40. It should then insert and remove messages above the read message, including one directly before it, and check that the read row's y stays fixed and that no id repeats. Separately, mailbox invalidation probably needs to mark the open conversation's read as changed, because its count and last message alone may not reveal the change.